The splash window currently has its picture holder and nothing else. It does not size itself to the form's design dimensions when the screen DPI differs, paint itself, react to resizing, or support layered transparency. I want it to scale and paint correctly, use layered-window transparency where the platform offers it, and fall back gracefully where it does not. Tests must be able to control both the font measurement and the transparency call.

Today TfrmSplashPicture is a TForm that exposes only Picture(), backed by a private Controls struct. It has no message handling of its own, so it cannot respond to paint or size messages. It also does not expose the image control itself. I plan to override HandleMessage and route messages to private OnPaint and OnSize handlers. ApplyDesignSize will scale the form's design size from a measured text height. I will also expose imgPicture() so callers and tests can reach the image control directly, not only its picture.

There are two platform dependencies. Layered transparency needs SetLayeredWindowAttributes, which older systems lack. Rather than linking to it directly, I will look it up by name in User32.dll once and cache the result. Callers get nullptr when it is missing and must skip transparency in that case. The font measurement is the height of "0" in "MS Sans Serif" at height -11, scaled to LOGPIXELSY when that is not 96. It varies by machine, so I keep it in one function with an override hook; passing nullptr restores the real measure. Tests should check that scaling is exact at 96 DPI and proportional at other settings. They should also cover the case where the transparency call is overridden to nullptr: the window must still show, without attempting transparency. I still need to check the implementation file and the start-up code that creates the splash.